Every operation in the arena pays for two per-operation words that are usually empty. Each one carries a predecessor reference, although most operations, such as the characters of a text, have no predecessors. Beside the arena there is also a parallel vector recording which sequence block each insert's element sits in. For documents with one operation per typed character, this overhead adds up. I want a smaller per-operation footprint, with the operation record no larger than today. Predecessors, successors, loading, saving, merging and rollback of a refused change must all behave exactly as before.

Today `Op` is defined in this header. It is a 32-byte record whose `pred` field holds a pool reference: `kNoPreds` when empty, `kOnePred` tagged for a single predecessor, or otherwise the start of a length-prefixed list in `pred_pool_`. Separately, `element_blocks_` maps every arena index to the block holding that insert's element, and `bulk_load` sizes it to `ops_.size()`. So every operation carries a pred word that is mostly `kNoPreds`, plus a slot in a side vector that only inserts use.

My plan is to give the per-operation word to the block number. `Op` moves out of this header and gets a `block` field, and `Sequence::find`, `insert_after` and `bulk_append` take `ops_` instead of `element_blocks_`. Predecessors move into a sparse `PredIndex` keyed by arena index, holding entries only for operations that have a list. I keep the pool and its reference encoding, so `kOnePred` stays, and `kNoPreds` becomes `PredIndex::kNone`. Keeping a `pred` field beside a new block field would push the record past 32 bytes. Keeping `element_blocks_` would keep the dense side vector. The sparse index costs memory only where predecessors exist.

Because predecessors no longer live on the op, `preds` takes an arena index instead of an `Op&`. The mutable `preds(Op&)` overload goes away. `add_preds` now only returns a reference, and a new `set_preds(idx, ids)` appends to the index when the list is non-empty. The index is append-only in arena order. `apply_change` and `translate_op` therefore call `set_preds` with `ops_.size()` just before the push. `translate_op` now takes the source index, because the source document's preds are keyed that way. `merge_change`, `apply_arena_op` and the successor table in the codec iterate by index. `element_placed` reads `ops_[elem].block` and checks bounds against `ops_.size()`.

Several edge cases need care. When `apply_staged` refuses a change, it must call `pred_index_.truncate(begin)` along with shrinking the arena and pool, or stale entries would point past the end. `rebuild` truncates the index to `keep_ops` first and computes the pool end by index. It then re-applies the kept operations in their original order, so their arena positions and index entries stay valid. It must also reset `block` to `kUnplaced` on each op, since the placement word now travels with the op. The loader gathers preds in document row order, but the arena ends up in change order after `permute`. My approach is to park each pool reference in the op's `block` word, which is unused until elements are placed. The reference then moves with the permutation, and afterwards I build the index in one pass, reserved to the counted number of lists, and presumably reset `block` to `kUnplaced`. That relies on `kNoPreds == kUnplaced`, which I pin with a `static_assert`.

Other code that read `op.pred` or `element_blocks_` probably needs the same conversion. I'll search for every remaining use, including the save path's pool walk and anything that copies ops between documents.

Tests should cover several cases. One is a round trip of a document mixing ops with zero, one and several predecessors, so that loaded pred lists match what was saved after the document-to-change permutation. Another is a refused change that leaves preds and sequences unchanged and lets later changes apply. Others are `rebuild` leaving preds intact with sequences rebuilt from `kUnplaced`, and merges between documents whose actors rank differently, so pred order is re-sorted. Text-heavy documents should place and find elements correctly after `bulk_load`.